The header and comment parsing code leans on a small substring helper named `Has`. The name says nothing about what is being checked. At call sites like `Has(lower, "velocity")` it is easy to misread as a container or flag lookup, and a name that short is likely to clash with or be confused for other helpers in the project. Please give the helper a descriptive name and update every use in the header-mapping and comment-reading code. Column and comment recognition must behave exactly as it does today.

The helper `Has(const std::string &lower, const char *word)` returns whether `word` occurs anywhere in `lower`, using `find` against `npos`. Two functions depend on it heavily. `MapHeaderLines` uses it to classify lower-cased column titles: velocity variants, yaw rate and lateral acceleration sensors, slip angle, x and y position, and relative height. It also uses it to pick unit factors from "knots", "mph", "m/s" and "feet". `ReadCommentLine` uses it to spot log rate, track offset, serial number, firmware revision, software version, the various logger model strings and the GPS lines. The bare name `Has` reads ambiguously at all those sites. When a condition chains three calls with negations, as the plain velocity branch does, it takes a moment to see that every call is a text containment test.

I am renaming it to `HasWord`. That ties the call to searching a word or phrase inside a lower-cased string, and it is much less likely to collide with a generic `Has` elsewhere. I am keeping the implementation exactly as it is, a plain substring search. I considered making it match whole words only, since the new name hints at that. That would change behaviour in ways the patterns depend on. Several of them carry their own delimiters ("dxii sx ", "dxii sl ", "gps : ", "serial number : "). Others deliberately match inside longer text, such as "latacc" catching any raw lateral acceleration title, and "daxo3" being tested only after "daxo3i" so that ordering separates the two. Whole-word matching would also break parenthesised patterns like "track offset (" and "log rate (hz)". The task is to rename only, so the semantics stay untouched.

The rename touches every call site in both functions. Two spots need formatting attention. The velocity condition with its two negated checks grows past a comfortable line width, so I wrap it onto a continuation line. The chained ternary for `VerticalVelocityFactor` needs its alignment shifted so the final `1.0` still lines up. Neither affects evaluation order. The conditional chain keeps the same branches in the same sequence.

A few places still need checking. If `Has` is declared in a header or called from another translation unit, those uses must be renamed too, or the build will fail. It is probably file-local, but I need to grep for it. I also need to make sure no other function in the project is already called `HasWord`, which could cause an ambiguous overload. The direct `lower.find(...)` calls inside the track offset and GPS firmware branches are independent of the helper and stay as they are.

Edge cases do not change, because the function body does not change. An empty `lower` still matches nothing. Overlapping patterns still depend on branch order. For example, "yaw rate 2" is checked before "yaw rate", "latacc 2" before "latacc", and velocity with "vertical" or "quality" is excluded from the plain speed branch.

For testing, nothing new should be observable, so the existing parsing tests are the main check. If coverage is thin, a test should feed representative header titles through `MapHeaderLines` and pin the resulting channels and factors. Useful titles include a speed column in knots, a vertical velocity in m/s, "yaw rate 2", "latacc_2", a slip angle column, and relative height in feet. A second test should run comment lines such as a DAXO3i model line, a "dxii sx-10" line and a "gps : " line through `ReadCommentLine` and pin the unit type and GPS engine, confirming that results match those from before the rename.